The sources are formatted by hand, and the results do not agree with each other. Continuation lines are sometimes aligned under an operand and sometimes not, trailing comments in neighbouring lines start at slightly different columns, and long calls and includes are broken or ordered in whatever way each author chose. Running a formatter today would change many unrelated lines, so reviews fill up with layout noise. I want the whole code base, including the sync_check tool, laid out in one consistent style, with no change in behaviour, so that later changes show only real edits.

The sync_check tool works, but its layout follows no single rule. In nowUs the chrono cast is split after the opening parenthesis, with the rest hung under it. In the Gap struct, the trailing comments on recAt and silentFrames start one column before the comment on skippedFrames. The usage fprintf, the trackFirst computation, the heardMs line and the final good condition each wrap in their own way. Some lines run past the width the rest of the file keeps to, and others are broken well before it. The other sources have the same problems: includes out of alphabetical order, hand-aligned member comments that drift, and ternaries and string concatenations wrapped by eye. The cause is that no agreed style is enforced.

I will apply one formatter style mechanically to every file instead of fixing the worst lines by hand. Hand fixes would drift again, and they would not let anyone run the tool later without a flood of changes. The style I am settling on keeps lines to about 120 columns and aligns trailing comments in a block to one column. It indents a wrapped binary-operator continuation by a fixed step rather than aligning it under the first operand. When arguments no longer fit after the callee, it puts them on their own lines. A member call that follows a wrapped call, such as the trailing count() on the chrono cast, moves onto its own line. In sync_check this means the good condition now fills its first line up to the limit before wrapping. The usage message breaks right after stderr, so both literal lines sit together.

Nothing here may change behaviour, so I need to check the spots where layout and meaning meet. Adjacent string literals in the usage text and in the damage message must still join into the same text, with the same spaces at the breaks. The good condition must keep exactly the same terms in the same order: gaps.empty(), headLost <= 0, !unaligned, reachedEnd, earlyFrames == 0, !leads.empty() and the MAX_MEDIAN_LEAD_MS bound. The heardMs and trackFirst expressions must only wrap, with no change to their grouping. The include reordering in the sheet source is the one change that could matter beyond layout. A header that leans on another being included first would break, so I still need to check that each header compiles on its own.

Beyond these files, any other sources in the project probably need the same pass, or the inconsistency just moves elsewhere. The style settings should live where the formatter finds them, so contributors get the same output without extra flags.

For testing, the build must succeed with the same warnings as before. The sync_check record and analyse modes must print the same messages and return the same exit codes on a known recording. The usage text must be unchanged byte for byte. Most important, running the formatter a second time over the tree must change nothing. That is the property this work exists to establish, and it is worth checking in CI so the tree does not drift back.